After a fit fails, the separation and unbounded-term reports name terms from the session's current model rather than from the model that was actually fitted. FIRTH reads its model and its controls-first setting from live session state in the same way. If the model or data change between ESTIMATE and a later report, the term names can disagree with the data held in memory. Reports should always name the terms of the model that was fitted, so that what the user reads matches what was estimated.

Right now write_separation loops over session.model->term_count and names each term with term_name(*session.model, session.active.header.labels.data(), k). write_unbounded does the same. Both assume session.model is present and is the model that produced the separation or unbounded array. Under the new arrangement the fitted data carry their own model and controls_first, and firth_command already reads those from fitted_data(session). The reporters should therefore take the model they describe as an explicit ModelSpec parameter, and report_fit_failure should pass its model through to them. Labels come from active_labels(session.active), which still returns the last file's labels after that file has closed. separation_of_data only forwarded to find_separation using session state, so I'm dropping it. That also lets me drop the terms.h include, and the likelihood.h include from the header. Callers now call find_separation on the view directly.

I'm passing the ModelSpec instead of a FittedData because the ESTIMATE path reports failures before any fitted data are stored. The loop bound in write_separation becomes model.term_count. write_unbounded still scans all kMaxTerms entries. Every caller of these two functions and of separation_of_data still needs a look. A test should change the model after ESTIMATE and check that FIRTH's separation output still names the fitted model's terms, padded to the same alignment.